Converting UTF-8 std::string and std::string_view text to QString is written out separately in several UI files. Some use fromUtf8 with an explicit length and others use fromStdString. We want one shared conversion that every Qt-facing file uses, so text handling stays consistent and the duplicated code goes away.

In the loan output code, copyToClipboard passes copyLoanToClipboard a width callback. That callback builds a QString itself with QString::fromUtf8(text.data(), size cast to qsizetype) before measuring it with QFontMetricsF::horizontalAdvance. The same conversion sits in several other places under different names: a local toQString in the help code, a local qs in the loan sheet, a qs wrapping fromStdString in the calculator, and direct fromStdString calls in the text measurer and in the grid model. The plan is one common toQString declared in a common/ui header. It takes a std::string_view, so std::string arguments convert to it implicitly. That is better than keeping several per-file helpers, each of which could drift. Using fromUtf8 with an explicit length also copes with views that are not null-terminated.

In this file I only include the new header and shorten the lambda to call toQString. Its behaviour should stay the same. The other files drop their local helpers and use the shared one. A test could check that multibyte UTF-8 text and a view that is not null-terminated both convert exactly.